When kor check refuses a file that is not an input file, its last line points only to kor import with formats v3, v4, v5, text, text-with-key and testscore. It says nothing about spreadsheet (CSV) files. Those can now be imported with a csv format, and kor analyze reads them directly. The hint should name both routes, so that someone holding a CSV export knows how to proceed from the command line.

The test for a refused foreign file pins the exact final line of stderr. That line currently lists the import formats ending in testscore and says kor import turns older input files and text files into input files. Spreadsheet support arrives alongside this: the analyze command now takes a CSV file and reads it into the editor's boxes as its import does, and the formats document gains a spreadsheet example, counted as a fourth text file. So the hint the CLI prints has to grow, and this expectation must match it character for character. I'll add csv to the format list, mention spreadsheet files among what import converts, and add that kor analyze reads a spreadsheet (CSV) file directly.

The test keeps comparing the tail of run.err by substring after checking the size, and it keeps asserting no carriage returns. The string that actually produces this message lives in the check command's source and probably still needs the matching edit. The wording has to agree exactly, including the newline at the end. The case of a bad-data input file still gets no such line, and that check stays unchanged.